The help text of velmoran-host no longer matches what people need from it. Session scripts cannot drive textures, and lines piped in run back to back. A listen followed by a call therefore prints however many events the plugin happened to send first, and its streams are cancelled when the input ends. texture's documentation assumes an integer answer, and it says nothing about answers that are not textures. The 10-second limits are undocumented, and the exit codes are one hard-to-read paragraph. I want session scripts whose output does not depend on the plugin's pace, a texture command inside sessions, and documented time limits and failures.

Today a session reads a line and carries it out at once. Piped lines therefore run one after another with no pause. The help's own example pipes a listen on counter/totals and then a call on counter, and what it prints depends on how fast the plugin sends. When the input ends, Run cancels every stream still in listens_, even one that was given --count and had not reached it. That makes the session output timing-dependent, which defeats using it in scripts and tests.

I plan to add two wait commands. wait DURATION simply runs the loop for a while and prints events meanwhile. wait events N CHANNEL is the one that makes output reproducible. I considered counting only the events that arrive after the wait line is read, but that would race the events already printed before it. Instead, events count from the listen on, minus those earlier waits on the same stream already took. Whether the plugin is fast or slow, the same lines come out. The wait also ends when the stream is over: ended, cancelled or at its limit. If nothing comes for 10 seconds it gives up, which is reported as a plugin fault. To support this, the session keeps a stream after it stops being active, with a waited counter, and EventPrinter needs to expose count() and printed().

End of input changes too. The session waits for listens still short of their --count, as a wait events does, or until their --seconds run out. Only then does it cancel what remains. After quit it cancels at once, because the user asked to stop. The help must spell out that difference, and the example is rewritten around ticks and a wait events line.

texture joins the session commands, with its frame lines prefixed by the channel. The standalone texture description also needs correcting. Its answer is taken as the id of a pixel-buffer texture the plugin registered, not just any integer. Some answers are not such an id: an error, a text, or a number that names no texture, and probably an unregistered or GPU-surface texture too. These should be reported at once rather than left to wait for frames that never come. Without --seconds, each frame is waited for up to 10 seconds.

For listen, I'm clarifying what happens without --seconds: it waits however long the events take. With neither limit, it says so on one line when nothing arrived in the first 10 seconds, so a silent plugin is visible rather than mysterious. I'm also adding a general paragraph stating the 10-second wait for answers, frames and session events unless --seconds bounds it. The exit codes become an aligned list, and code 3 grows to cover the new faults: a texture answer that is not a pixel-buffer texture of the plugin's own, and no awaited frame or event in time.

The rest of the tool has to follow. AwaitResponse now takes a description of what it waits for, and RanOut produces the "no WHAT within N ms" report. The texture test plugin gains echo, idle, unregistered and gpu methods to produce the bad answers. Tests should pin down several things. wait events prints exactly the requested events regardless of how many arrived early. A wait on an ended or cancelled stream returns without failing. End of input waits for a --count listen, while quit does not. texture rejects each kind of bad answer immediately with exit 3. An idle texture fails with exit 3 after the frame wait.